Startup is slower than it needs to be. The program builds the whole main window first, and only after that does it start reading the first neighborhood's files. When the player is not asked to choose, we already know which neighborhood will open. Reading it should overlap with building the window, and the player should see exactly the same neighborhood, sims and records as now.

Right now StartWindow works out the preselected prefix, which is the named neighborhood or else the one the settings remember. It then scans the catalogue for a match, or falls back to entry 0, and LoadSelectedNeighborhood reads everything from scratch. That choice is only known inside StartWindow, which runs after MainWindow is constructed. So main has nothing to start the read with early. I'll pull the choice out into a header-visible FirstNeighborhood. It returns nothing when askForNeighborhood is set or the catalogue is empty, and StartWindow will use the same function so the two can't disagree. main starts a NeighborhoodPreload before constructing the window and passes it into StartWindow. The defaulted nullptr keeps existing callers working.

StartWindow won't consume the preload itself. It hands it to DocumentIO through SetPreload just before LoadSelectedNeighborhood. DocumentIO::Load adopts it when the entry matches. Otherwise it drops it, which stops that load, and reads normally. The preload is moved out on every Load, so a later load never sees a stale one. The test session needs an opt-in preload flag. The test should then check that the loaded neighborhood, the selector text, the sim count and the names all match a normal load.